getFirstLetter handles common GB2312 hanzi but falls short on characters outside that set. The test currently accepts any single character for the CJK extension A and B samples, and it never checks a common extension B character. It also never checks characters people really use in modern names, such as 喆, 堃, 赟 and 玥. Artists whose names start with these characters can be sorted under the wrong letter or under "#". Every hanzi with a standard pinyin reading should map to the letter of that reading, including extension A and B, and the test should require exact letters.

getFirstLetter trims leading spaces and folds Latin diacritics, so Ø becomes O and Đ becomes D. It maps kana to romaji initials and maps hanzi through what is probably a table limited to the common GB2312 range. The test shows the weakness. For 㐀 and 𠀀 it only asserts that the result is one character long, and the old expected value for 𠀀 was "#". Rare or modern-name characters likely fall out of the lookup and land in "#" or on a wrong letter. The fix has to reach into the lookup code as well, giving it pinyin initial coverage for characters beyond GB2312, including the extension A and B blocks. That means code points above the BMP, so the UTF-8 decoding has to handle 4-byte sequences correctly.

I don't want to keep a lenient special case in the test, because that hides exactly the regression I care about. Each case now asserts the exact key. 㐀 must give Q and 𠀀 must give H. I'm also adding 䶮 from extension A and 𪚥 from extension B, plus 喆, 堃, 赟 and 玥, which are common in modern names. This pins both the astral-plane decoding and the lookup coverage. The existing cases still guard against regressions: empty and all-space strings give "#", digits and punctuation give "#", and kana, Latin and GB2312 names keep their letters.

I'm also reformatting the case table to one pair per line. The old grid layout breaks down once comments and more entries are added, and a failing case is easier to spot this way.